Several HTTP credential tests each spell out the same OnAuthorization handler by hand. Each copy counts its calls and answers with user "user" and password "secret". Keeping identical copies in sync is tedious and easy to get wrong. The tests should share one definition of that handler and behave exactly as before.

Today, ChallengeOfAnotherHostIsAnsweredThere and LaterCallsToAnotherOriginAreChallengedFirst each assign a capture-by-reference lambda to OnAuthorization. The lambda increments a local `asked`, assigns "user" and "secret" through AssignUserName and AssignPassword, and sets `handled` to true. The nginx test OnAuthorizationSuppliesCredentials repeats the same body. The tests then assert that `asked` is 1, so the counting is part of what they check. I want one inline helper next to LoopbackUrl and ExpectProtocolError in the shared test header. It takes the counter by reference and returns a TIdOnAuthorization. Each call site becomes `AnswerAsTestUser(asked)`.

The returned lambda captures the counter by reference. That is fine only while `asked` outlives the client. In both of these tests the counter is declared before the handler is installed and is used in the same scope, so this holds. In the loop over cases, only the branch where FromHandler is set uses the helper. The other branch keeps setting Request().Username and Password directly. No new test is needed, because the existing `asked` assertions still check that the shared handler is called and counted.